The table window's grid cannot cope with very large tables. The view keeps per-row bookkeeping, so opening a file with millions of records, on the order of ten million, is impractical. The grid should show huge tables smoothly. Sorting by clicking a header, the field chooser and the status bar toggle should keep working as before.

GridView is built on QTreeView, which keeps an item per row. That is why it cannot hold ten million rows. Since the grid is flat anyway, I'm switching its base class to QTableView. It has no rootIsDecorated or uniform row heights, so I set a fixed vertical section size from the font height instead. The tree-only calls go away: header() becomes horizontalHeader(), and the currentChanged override now chains to QTableView. In MainWindow the field chooser reads horizontalHeader() for the column visibility checks. The tests that click headers to sort also have to call horizontalHeader().

The expand and collapse actions used QTreeView's expandAll and collapseAll, which QTableView lacks. I could have deleted btnExpand and btnColapse outright. But other code, such as toolbars or menus, may still look them up by name, so I'm keeping makeAction for both with nothing connected and a comment that there are no grouping rows yet. Tests should pin down header-click sorting in both directions, including that a cancelled sort keeps the order. They should also check that the chooser still lists every model column.